With more than one sound card installed, the default render endpoint our Core Audio emulation reports depends on whatever order SetupAPI happens to list the audio interfaces in. It is not always the first card. Programs that ask for the default device can therefore get the wrong card, and the result can change from run to run. Endpoints should be listed in card order, so the first card's speakers are always the default. Registering and unregistering notification clients should also work correctly when the enumerator is used from several threads at once.

FindEndpoints walks the present audio interfaces, groups them by card, and builds one Endpoint per card. Each Endpoint gets a name, a speaker mask, and a GUID from pf::DirectSoundDeviceGuid(slot). The slot is worked out per card and decremented when it is above zero. The endpoints are then pushed in the order the loop meets them, and that order comes from the SetupAPI listing. The first entry is what counts as the default endpoint. So the default follows the enumeration order, not the card order, and nothing ties the two together.

The cleanest fix is to keep the slot each endpoint already uses for its GUID as a field on Endpoint and sort by it once the loop ends. Reordering inside the loop, or trying to force SetupAPI's order, would be more fragile. The sort has to be stable. If two entries ever share a slot, for example when the slot parse falls back to zero, they should keep their current relative order and not get shuffled. Sorting on the same value that feeds the GUID also keeps the default endpoint consistent with the DirectSound device GUIDs.

Separately, the enumerator is meant to be usable from any thread, since it is registered as "Both". Yet RegisterEndpointNotificationCallback and UnregisterEndpointNotificationCallback change clients_ with no locking. I will add a mutex member and take it in both methods. Any other code that walks clients_ to send notifications will need the same lock, and I still need to check for such code. The HandOut template looks unused now, so I plan to delete it after confirming nothing else in the file calls it.

For tests, the fixture installs two cards (0x5A23 and 0x5A21) under Vista. A test should check that the default render endpoint's friendly name and GUID belong to the first card, whatever order the interfaces are listed in. A test-program step that reports what Core Audio gives it would let the test check this from a real process: creating the enumerator, getting the default endpoint, opening its property store for read and read-write, and reading the name. Concurrent register and unregister calls are worth a quick check as well.